The tests for the security access registry have grown longer than what they check. A helper records the last level and ECU under a mutex, several small tests repeat what a neighbour already covers, and one counter in the concurrency test is never asserted. Trim the suite so that each behaviour is checked once, and directly: routing to the first covering provider, the level and seed reaching the provider, rejection of uncovered ECUs, provider errors passing through unchanged, and removal during a computation. Keep the exact French error texts pinned, and keep the concurrency and lifetime guarantees tested.

Today FakeProvider answers with its tag byte followed by the seed, and stores the level and ECU of the last call in fields guarded by a mutex so the routing test can read them back through lastLevel() and lastECU(). The failureKind helper catches a SecurityAccessError and returns only its Kind, with ADD_FAILURE as a fallback. Around these sit an empty-registry test, a routing test, a throwing-provider test, a separate ErrorTexts test, the blocking removal test and the concurrent stress test. Much of this overlaps, and the refusals counter in the stress test is incremented but never checked.

The mutex exists only to carry two values out of the provider. I would rather put them in the answer itself: the key becomes tag, level, then the seed. One equality on the returned bytes then checks the tag, the level and the seed together, and the mutex and <algorithm> are no longer needed. For the ECU, the provider throws a logic_error when asked for an ECU it does not list. A wrong route then fails loudly at the call, instead of needing a separate read of lastECU, and it also covers the concurrent test, where any non-SecurityAccessError counts as "others". The use-after-destruction canary stays as it is.

I want failure() to return std::optional<SecurityAccessError> instead of a Kind. Then the tests can compare against the whole error, such as noProviderLoaded(), keyRejected() or ecuNotSupported(ecu), through the existing equality. That also checks the carried ECU, so a separate e.ecu() check is no longer needed. The nullopt case replaces ADD_FAILURE. The caller decides what to do, and in the loop over unsupported ECUs an ASSERT_TRUE stops a null dereference. I should confirm that <optional> is reachable through the registry header, or include it.

The empty-registry checks fold into the start of the routing test. Registering nullptr leaves hasAnyProvider false, and a request then fails with noProviderLoaded. After removeAll, the same failure comes back. The edge cases stay in the loop: "7E2", lowercase "7e0", " 7E0" and the empty string must all fail with ecuNotSupported and the exact text. Listing engine twice must still show up in loadedIdentifiers, and the first covering provider must win. provider("7E1") and provider("7e0") are kept. I drop the EXPECT_NE pairs from ErrorTexts, because equality against distinct expected errors already implies them. The two what() texts move into the pass-through test, whose refusing provider becomes a local struct.

In the removal test the blocking provider becomes a plain struct with public members. stuck becomes a pointer, so the object can be built by make_shared and then filled in. The behaviour under test does not change: the call happens outside the lock, the in-flight request keeps the provider alive through the weak_ptr check, and it is freed once the request is done. The bounded 20-second wait stays, so a registry that held its lock while calling the provider fails the test instead of hanging it.

In the stress test I drop refusals and simply ignore noProviderLoaded. Anything else, or a key other than A0 01 10, counts as others. A small lambda builds the FakeProvider. The closing wait only loops until keys is non-zero, so I correct the comment to say "until one has used it". The test should still require others to be zero and keys to be above zero. Other test files are being tightened the same way, so I keep the style consistent.